When a sound is asked to play through the default Qt audio output, playback and the "started" notification lag behind the request. The sink pulls samples from memory and first asks for them a whole period later. Sound should begin, and "started" should be reported, as soon as play() is called. Device failures must still be reported as before.

Right now QtSoundOutput::play builds a QBuffer subclass over the 16-bit PCM and hands it to QAudioSink::start in pull mode. The subclass emits started() on its first readData call. A pulling sink first asks for data a full period after start, so the first buffer, and with it the started signal, arrives late. I want to switch to push mode. start() with no argument returns the sink's own QIODevice. I write as much of the PCM as bytesFree allows straight away, so the first buffer goes over before play() returns, and then emit started(). A 10 ms QTimer keeps topping up the sink from a handed-over offset, often enough that its buffer never runs dry. This lets the pull-source class, and the functional include it needed, go away.

There are edge cases. start() can return null, or the sink can report an error right away. In either case I treat it as a device failure and return before emitting started. write can return -1, so I clamp what I count as handed over at zero. That device belongs to the sink, so stop() must stop the timer and clear the pointer before the sink is destroyed. It also drops the PCM. Once everything is handed over, the timer stops and m_failureReported resets, because the device has proved it works. Tests should check three things: started is emitted before play() returns, all bytes reach the sink, and stop in the middle of feeding leaves no timer firing.